When the tray icon is clicked, the menu panel does not reliably open next to the icon. Some tray hosts report the click as 0,0, some give coordinates relative to their own bar, and the pointer position we fall back on can be stale. Wayland bars seen through XWayland reserve no screen space, so the bar's edge cannot be read from the available geometry, and the panel can end up covering the click. Our windows also ask to stay on top, which some window managers warn about. The panel should open by the icon on any bar edge and any screen, without that request.

Right now the panel's position comes from one click rectangle, which is usually the pointer. `WindowPlacement::panelPosition` and `trayEdge` then work out the bar's edge by comparing the screen geometry with its available geometry. That holds up only when the host sends a good position and the bar reserves space. In practice the host may send 0,0 to mean "unknown", or coordinates relative to its own bar. On a bottom bar those relative values land near the top edge of the screen, where there is no bar at all. The pointer may also be somewhere else by the time the activation reaches us.

I want a single function, `WindowPlacement::trayAnchor`, that takes what the host reported and what the pointer says, each optional, and decides where the click happened. It also needs the list of screen areas (geometry plus available), with the primary screen first. It returns a 1×1 rectangle that the existing placement code can use unchanged. The rules are these. Trust the host's point when it sits near an edge of some screen where a bar really is. A screen that reserves nothing counts as possibly having a bar on any edge, because XWayland hides Wayland bars' struts. If the host's point fails, use the pointer when it is on a bar. If neither works, fall back to the primary screen's corner for its bar: top-right for a top bar, bottom-right for a bottom bar, top-left for a left bar, and top-right when nothing is reserved. I considered always trusting the pointer, which is the simpler path the code already takes, but a stale pointer in mid-screen is exactly the failure I am fixing.

For screens with no struts, `trayEdge` has to infer the edge from the click alone. Bars are usually horizontal, so a click in a corner should resolve to top or bottom. A click mid-side resolves to left or right. Whatever edge is chosen, the panel placed by `panelPosition` must not cover the click.

The edge cases need tests. I want cases for bars on all four edges with a stale pointer, and for 0,0 with the pointer on the bar, the pointer mid-screen, and no pointer at all. I want bar-relative values on a bottom bar, both with the pointer on the bar and with a stale pointer. Other cases cover a point near an edge that has no bar, a point far from every edge, and a point off every screen. A no-struts layout needs a check at the bottom edge and in mid-screen. Multiple screens need checks too: a second 1440p screen with nothing reserved, accepting its bottom edge but sending a mid-screen point to the primary's corner, and a smaller screen to the left with its own bottom bar, where its top edge must be rejected. A small `layout(name)` helper built on the existing `screenWithPanel` keeps those rows readable, and a null QPoint in the data can stand for "not known".

The stays-on-top request goes away. The panel is raised when it opens and closes when it loses focus, so it does not need the hint. The test should assert that the panel does not have `Qt::WindowStaysOnTopHint`, so the request cannot come back. The floating window's check for the hint is dropped. Its other checks stay: size limits and frameless, and the panel is still checked as a translucent `Qt::Tool`.

Other code has to follow. The tray item and AppDelegate should probably pass the host's reported position and the cursor position into `trayAnchor` instead of using the pointer directly. The shell and tray-host tests need cases for a panel that opens at the host's click rather than at the pointer, and for windows that request no stays-on-top state.